The window-picture capture keeps its own private wrapper for a whole-window device context, frame included. That wrapper nearly duplicates the shared window-DC helper in the scoped GDI header. One scoped wrapper should cover both the client-area and the whole-window case, so the duplicate can go.

Right now CWindowDC in the scoped GDI header takes a window, calls GetDC, and releases the handle with ReleaseDC in its destructor. The file holding CWindowPicture::Take defines CWholeWindowDC in an anonymous namespace. It is the same class except that it calls GetWindowDC, and it also releases with ReleaseDC against the same window. The only real difference is which acquire call is used, so the shared helper should decide that.

I'll add a second constructor argument to CWindowDC, a bool wholeWindow that defaults to false. It picks GetWindowDC when true and GetDC otherwise. Because of the default, every existing single-argument caller keeps its current behaviour. I prefer the flag over a separate traits type or a subclass because the release path is the same for both. I'll update the comment to mention the frame case. Take then uses CWindowDC(top, true) and the file drops its local class, and Take's null check on Get() stays. A test should confirm that client-area callers still get a GetDC context and that the whole-window capture still includes the frame, with the same offset from frame.left and frame.top.